The window benchmark main starts itself by hand: a bare QApplication, the App object and its menu bar set up separately, and App destroyed at the end. It should start exactly as the real program starts, so the measured windows run under the same set-up and cannot drift from the program.

Today RunWindowBenchmarks defaults to the offscreen platform, then builds a QApplication, hands MenuBar1::Instance() to App::Instance().SetMenuBar, runs the benchmarks, and calls App::Destroy() before returning. That is a hand-copy of part of the program's start-up. It probably misses whatever else the program does at start, such as the application name or signal dispositions. The test main is moving to the program's own start object from Program.h, and the config tests drop their per-child SetUpProcess calls. The benchmarks should follow, so there is one start path.

I'll replace the QApplication and the manual App/menu-bar lines with a const Program built from argc and argv. I assume it owns teardown, so the explicit App::Destroy goes. The QT_QPA_PLATFORM default still has to come before it. TestSeams is still built afterwards, and benchmark argument parsing stays as is. The header comment describing the main needs the same update. The new StartUp test in the test binary checks the name, menu bar and signals. The benchmarks need no test of their own.